Today the settings dialog silently replaces a stored gradient direction it has no radio button for, such as 5 or 6, as soon as the user changes the background colour. The value is written back, so other programs that take that direction lose it. The stored direction should stay as it is until the user actually picks a gradient type. Only that choice should change it.

At present, when GradDir holds a value the dialog does not offer, the background page still checks one of its radio buttons. Picking a colour through cbColor then pushes that checked id back into the settings. A stored 5 or 6 becomes 4 at the first colour change, and 2 stays 2. The old test pins exactly that. Other tests are moving away from clamping to the dialog's ranges: validation now bounds only what the programs cannot take, and Ok writes back only what the user changed. A gradient direction the show understands should therefore survive a colour change. The colour handler should probably leave GradDir alone and let only the radio group write it.

The radio group can still show its closest offer, and the test expects the checked id to be std::min(stored, 4). I won't invent a separate "unknown" button. The test loops over stored values 5, 6 and 2. For each it picks a colour and asserts that GradDir is still the stored value and that the shown id is min(stored, 4). It then clicks that shown button and asserts that GradDir becomes the shown id. The click matters because it proves the choice is still a real user action that replaces the stored value. For 2 it is the same button, but the path is still exercised. The test needs <algorithm> for std::min.